The converter's --help describes -o, --to and --from with hand-written text that lists the formats by name and extension. The format tables already know every format, so adding, renaming or rewording a format means editing the help as well, and the two can quietly disagree. I want the help for these three options to come from the format tables themselves, with each format's short description kept beside its entry. The help should read as it does now: wrapped to fit the 80-column layout and aligned under the help column.

Today each CliOption carries a fixed `help` string, and Usage() copies it character by character. After every "\n" it inserts kHelpColumn spaces, so each option's help starts at column 24. The entries for output, to and from spell out the formats by hand: the -o text lists ".csv, .fpl, .rgf", the --to text has one block per written format, and the --from text names text, csv, table, strabospot, fpl and rgf with a note on each. Nothing links these strings to orvane::FileFormats() or orvane::InputFormats(), which is why they can drift. Each table entry is getting a `help` field that holds the words currently written into the CLI text.

kCliOptions is built at compile time from constexpr CliOption arrays. FileFormats() fills a static array on first use, so I cannot compose these strings as constants. I will add a function pointer, `makeHelp`, to CliOption. Usage() calls it when it is set and falls back to `help` when it is not. The other options keep their literal text unchanged, and only three entries change form. A pointer to a plain function still fits in a constexpr aggregate, so the tables stay as they are.

The text is no longer broken by hand, so I need a word wrapper. Wrapped() breaks at single blanks and keeps each line within `width` where the words allow; a word longer than the width simply stands alone on its line. It also puts an optional indent at the start of every line after the first. The indent is not counted in the width, because lineStart is reset after the indent is appended. For this to work, kHelpColumn has to move out of Usage() to file scope, and kHelpWidth becomes 80 minus that column.

OutputHelp takes the extensions from FileFormats() minus the first entry, because the fault data file is the default that the sentence names last. It also skips any format without a writer. ToHelp pads each name to a column three characters past the longest name. That maximum is taken over every format, written or not, which is harmless. Each description is wrapped to the width left after that column, and continuation lines are indented to it, so they line up under the description and not under the name. Usage() then adds its own column of spaces after each newline. FromHelp joins the formats with commas and a final "or", and it takes the name of the standard-input default from the front of InputFormats(). That relies on "text" staying first, which that table's comment already implies. It also assumes the list is never empty.

The fixed trailer "Once per format: -o net.fdt -o net.csv" is appended after the wrapped paragraph as its own line. It names the example extensions directly, and that seems acceptable for an example.

A test should check that --help lists every written extension under -o except .fdt, and that it has one --to line per format that has a writer, with the descriptions aligned. It should check that --from lists every input format with its bracketed note and names text as the standard-input default. It should also check that no help line runs past column 80.